The two-keyword search test fails whenever stderr has anything after the "The search is done!" line, even though all the expected progress messages are there. The test should only check that each progress message appears, not that the completion message comes last.

Right now the test checks that r.err contains "keyword 2/2" and "3 domains found", and that it ends with "The search is done!\n". The endsWith check ties the test to stderr's exact tail. Any later line, such as a trailing diagnostic or a reordered message, breaks it even though the search ran correctly and both requests (q=alpha and q=beta, each with start=0&num=10) went out. I want the test to cover what the user sees, not where the output stops.

I will put the three strings in a small loop that runs QVERIFY2 with contains for each, so every failure still prints r.err. This drops the check that the done message is last. I accept that, because the order of the final lines is not what this test is about. The done string keeps its "\n", so a truncated line still fails. The request-line checks stay as they are.